The axis panel under the chart control has series, pages and the palette, but no axes. It cannot give the six standard axes (left, right, top, bottom, depth, depth-top), custom axes, or ranges over the series. Axis settings are also not streamed, so a saved chart loses its axis setup and AxisBehind/AxisVisible. The panel should own the standard axes from construction and act as the axis container the axes expect. The six axes and the two flags should stream with the panel's properties, so charts round-trip their axes.

Today TCustomAxisPanel derives from TCustomPlotPanelExtended and TSeriesParent. It keeps its own m_maxZOrder and m_seriesWidth3D and overrides MaxZOrder, SetMaxZOrder and SeriesWidth3D itself. Its constructor does nothing. Its property table adds only Chart3DPercent, plus the obsolete read-only page names. Nothing in it creates or streams axes. The axis logic lives in TAxisContainer, which the panel does not use. That is the whole gap.

I plan to switch the second base to TAxisContainer and not grow a parallel axis set inside the panel. The axis code and the tests are already written against that container. The z-order and 3D-width bookkeeping probably comes with the container, so the panel's own copies go away. The panel does need to supply the chart services the container asks for. SeriesCount, Series, Pages and Chart3DPercent become overrides. New small adapters cover AxisLoading, AxisCanvas, AxisChartRect, AxisView3DOptions, AxisChartWidth and AxisPanel, each forwarding to what the panel already has. The constructor calls CreateStandardAxes so every panel has its axes before anything reads them or streams into them.

For streaming, the six standard axes are sub-objects, not flat properties. Each axis uses its own class's PropertyTable, so nested settings are written and read by the axis itself. A small template AxisOf, keyed on the member-function pointer, serves as both the getter and the read target. The object is never replaced, so no setter is needed, and AxisTable hands back the axis's table. AxisBehind and AxisVisible stream as booleans with default true, and I need to check that matches the container's initial values. Custom axes are left out of this table and still need a look. The header comment and include change to say the axes come from TAxisContainer.

Tests should pin down two things. AssignAxes copies AxisBehind (set false on the source, expect false on the copy). Chart3DPercent now belongs to the panel, not the axis assign, so it no longer fits in that assign test. Adding a series with no axes through AddSeries hides all the axes.